In the receipt voucher window, the "凭证浏览" status label sits loose on the form at the top right. There is no bordered "状态" box around it as there should be. The window should show that titled status box with the label inside it. That way the current mode reads as a distinct status panel, matching the rest of the form's framed groups.

Right now makeControls creates Label5 directly on the window through make, and layOut places it at 10440 + 225, 120 + 225 twips. That offset already encodes a container at 10440, 120 with the label inset by 225 in each direction, but the container itself is never built. So the label floats with no frame or caption. The fix is to create the group box, named Frame4 and titled "状态", at twips(10440), twips(120) with size 1140 by 555. Label5 then becomes its child through makeNamed with frame4 as parent, and layOut places it at 225, 225 relative to the box.

I prefer parenting the label over leaving it on the window with a sibling box behind it. With siblings, stacking order could hide the label behind the frame, and the two would not move or show together. Once the label is a child, the coordinates passed to at() must be parent-local. That is why the summed offset becomes plain 225, 225. I still need to confirm that at() sets geometry relative to the widget's parent and not the window. Since Label5's text likely changes with the window's mode, I should also check that longer texts still fit the box. A test should check three things: Frame4 exists with the "状态" title, Label5's parent is that box, and the label's geometry falls inside the box.